Parsing an archive location (sqlite:PATH or postgresql://USER@HOST/DBNAME) reports every refusal as a bare string. Elsewhere the archive code now reports problems as typed failures, so a caller holding only this string cannot tell "the location you wrote is not acceptable" apart from a database or file error. It has to guess, or treat them all alike. Location refusals should come back as typed failures marked as refusals, with the same wording as today. Callers can then report them, and act on them, as problems in the user's own input.

Right now a local `fail(QString *why, text)` writes the text into `why` when it is non-null and returns false. `ArchiveLocation::parse`, `parsePostgres`, `parseAuthority` and `parseQuery` all take a `QString *why` and go through it. The refusals cover a lot of cases. "sqlite: names no file", a string that is neither form, a password in the user part or as `password=`, several hosts, a host that is not HOST[:PORT], a bad or repeated port, a parameter given twice, `dbname=` or `user=` given as parameters, an unknown parameter, a value that is empty or holds whitespace, a quote, backslash or semicolon, and a URI with no database. Each one ends up as nothing more than a sentence.

The code around this already works with `Failure`. The schema code reports `Failure::Kind::Database`, and the run archiver is moving to a `Failure *why` out-parameter that keeps kinds like permission-denied, not-found and I/O. A location refusal is different from all of those. Nothing went wrong with a database or a file. The user wrote something this program will not accept. With only a string, the caller has to pick a kind for it and would probably choose wrongly. So I want the parser to make that choice itself, where the knowledge is.

I will keep a small local helper, but rename it to `refuse`. It wraps the text as a refused `Failure` (`Failure::refused(text)`) and passes it to the shared `fail` that takes a `Failure`. The rename matters. A local `fail(Failure *, QString)` would sit beside the shared `fail(Failure *, Failure)` as an overload, and that invites confusion or a silent implicit conversion. One alternative is to keep the string API and let each caller wrap the text in a `Failure` itself. I reject that because every call site would then have to know that all these strings mean refusal. Another is to give individual messages their own kinds, for example treating the password cases as permission problems. I reject that too. Every one of these cases is the same thing: the written location is turned down. The header comment should say so: each refusal is a refused Failure.

The message texts stay word for word, `kPasswordAdvice` included, and the password refusal still shows only the user name before the colon. `why` can still be null, so the shared `fail` must tolerate a null pointer as the old helper did. I expect it does, but that needs a look. `parse` returns `std::nullopt` without setting `why` when `parsePostgres` fails. That is still correct, because `parsePostgres`, or the authority or query parser it calls, has already filled `why` in.

Beyond this file, the declarations in the header change to `Failure *`, and the header needs the failure include. Every caller of `ArchiveLocation::parse` that currently reads a `QString` has to change. That probably means the archive command-line tool and wherever settings name the archive, and I need to find them all. Where they print the reason, they should take it from the failure's text so the user sees the same sentence as before.

Tests should check that each refusal comes back with the refused kind and exactly the text it produced before. In particular, the URI with a password in the user part and the one with `password=` should both be refused, and the message must never contain the password. Passing a null `why` must not crash. Valid SQLite and PostgreSQL locations must parse as before and leave `why` untouched.